RANGESUB numbering restarts at 1 on every use. Repeated RANGESUB calls over the same range text, with letter case ignored, should continue from where the previous call left off. Different range texts keep separate counts. A count that grows past what a 32-bit integer holds should start over cleanly instead of breaking.

The deck has no per-range memory for RANGESUB, so every call starts at 1. I will add a lookup on the deck, keyed by the upper-cased range text through UpperAscii. That makes "a|b" and "A|B" share one counter. The first call for a key stores count and returns 1. Each later call returns the stored value + 1 and then adds count to it. I store the values as int64_t in a QHash. Adding count to a value near the int32 limit then cannot overflow the stored number. Before use, I check that the value lies at or above INT32_MIN and below INT32_MAX. A value outside that window is treated like a missing entry: it is reset to count and the call returns 1. The returned start always fits int32_t. Where RANGESUB actually calls this still needs a look.

The test should pin down the whole sequence. Calls with counts 3, 3 and 2 on "a|b" and then "A|B" give 1, 4, 7. A separate key, "other", starts at 1 on its own. A later call on "a|b" with count 1 gives 9. For the overflow case, the test inserts INT32_MAX + 10 directly into the register under "BIG". The next call on "big" with count 4 must return 1, and the call after it must return 5.